The security tests for the tool's output repeat the same low-level steps by hand: making a directory that belongs to a given user with given permissions, and reading back a file's POSIX access list from its extended attribute. This repetition makes the tests long and easy to get wrong. The test support code should offer these steps once, so that each test states its setup and checks in a single line.

The support file already has writeFileOf, which writes a file and then gives it an owner and mode, plus ownershipOf and accessList. Tests still make directories with fs::create_directory followed by separate chmod and chown calls. They also read system.posix_acl_access through a getxattr into a 256-byte buffer, written inline in at least two places. I'll add makeDirectoryOf in the style of writeFileOf: mkdir with 0700 first, so nobody else can reach the directory before the later chown and chmod, then chown to owner for both user and group, then chmod to the requested mode. Any failure throws runtime_error naming the path, so the tests no longer need one ASSERT per call.

accessListOf returns the attribute bytes, or an empty string when getxattr fails or finds nothing. A test that expects a real list then fails on a clear comparison, so the callers can drop their own size checks. This needs sys/xattr.h in the non-Windows branch. The tests then switch to these helpers; secret's owner and mode checks go through ownershipOf instead of a raw stat.